The two torvik test suites, the line test and the store test, each carry their own copy of the code that reads the simulator's report and pulls out, board by board, the serial, local id and login it heard. The two copies are near-identical but use different names (Identity/Heard, Heard/HeardBoards), so a change to how boards are recognised would have to be made twice and could drift. The outcome-name switch is duplicated the same way in production code. I want one shared definition of each, so every test and report agrees on what a board's identity and an item's outcome are.

Right now this line test defines an Identity struct holding serial, localId and login, with a defaulted operator==. It also has a FirstField helper that cuts the value after a "KAVEL,NAME," prefix up to the next comma, CR or LF. A function Heard walks report["commands"]. For each command it records SETGPRS as the local id and USER as the login. A SERIAL command sets the serial and closes the board, so the record is pushed and reset. The store test has the same logic under the names Heard and HeardBoards. The only differences are the names and the comments.

The problem is this duplication. Both tests rely on the same rule: a board ends at its SERIAL command, and the SETGPRS and USER commands before it belong to that board. If that rule changes, for example in the command order or the field format, both copies have to change together, and nothing forces that. The fix is to move the struct and the parser into a shared testing-support header, heard_identities.h. It will hold a HeardIdentity type and a HeardIdentities(report) function, and both tests will pull them in with using-declarations.

I could have kept one test's names and made the other test include them, but neither test file is a good place for shared code. Tests already share helpers like temp_dir and json_lines through the support directory, so putting this there follows the same pattern. I'll keep the aggregate order (serial, localId, login) exactly as it is. Both tests brace-initialise it from row.serialNumber, row.localId and row.login, so reordering the fields would silently compare the wrong values. The store test also reads heard[0].serial directly, so that field name has to stay. The shared version must keep the equality operator so EXPECT_EQ still works.

There are edge cases to preserve. Commands that arrive after the last SERIAL never complete a board, so they are dropped. That matters in the killed-run test, where the follow-up run must produce exactly one heard board. A board missing SETGPRS or USER before its SERIAL keeps empty fields, and the comparison then fails loudly, which is the behaviour we want. FirstField assumes the text starts with the prefix, which the starts_with guards ensure. The shared helper has to keep that pairing.

The same kind of duplication exists in production. There are two copies of the Sent/Waiting/Acknowledged/TimedOut name switch: ItemOutcomeName next to ItemRecords and an anonymous OutcomeName in the board-record JSON writer. I'll add SentOutcomeName to the sent-records header, next to the enum it names, and have both callers use it. The JSON writer needs an explicit std::string, because a string_view doesn't assign into json directly in the same way a const char* does. The header also needs string_view included. The fallback after the switch still returns "sent".

Tests need no new assertions. The existing comparisons in both suites already check that heard identities match the stored rows. Their passing shows the shared parser is equivalent. Any record or JSON tests that check outcome strings such as "timed-out" will confirm the names didn't change. I should still check that the test build target compiles the new support header.